When an eaten ghost finishes its flight home, the frame in which it lands draws the whole ghost body instead of just its eyes. Every frame of the return should show only the eyes, and the ghost should appear whole again only from the next frame on. The flash of a full body on the landing frame is a visible glitch. It also makes "what does this frame show" hard to check in tests, because the answer depends on state that changes while the step runs.

Right now `pasoRegreso` moves the character for one frame of the return flight and fills a `Figura` with x, y and h. `animarRegreso` wraps it and does the drawing. The ghost drawers take only a position and height, and the shared `dibujarFantasma` decides whether to draw the body by reading `comido[g]` at draw time. On the landing frame the step itself clears `comido` (and `regresando`) once the ghost is home. So by the time the ghost is drawn, the flag already says "not eaten", and the full body appears one frame early. The drawing reads state that the step has just changed under it.

One fix would be to clear `comido` a frame later, but that would bend game logic to suit the renderer. I would rather let the step say how to draw: `Figura` gains `soloOjos`, set from the state before landing. The ghost drawers take it as a parameter instead of consulting `comido`. With that, the separate stepping and drawing functions collapse into a single `animarRegreso` that returns whether the name was recognised and fills the figure. The caller then draws from the figure, which is probably the scene code and still needs updating. For the Nomper, `soloOjos` should simply be false. Every call to the three `dibujarFantasma*` functions must pass the new argument, and the existing tests switch to the new name. A test should fly an eaten ghost until `comido[2]` clears and check that the final figure has h equal to 0 and `soloOjos` still true. An unknown name such as "F4" should still return false.